The replies the program gives when another application talks to its own DDE server are buried inside the DDE callback, and that callback only runs against a live DDE instance. The same goes for how the D-Bus transport reads incoming server calls and turns bus errors into DDE errors. None of it can be tested without standing up a real conversation. I want this protocol logic separated out so it can be tested on its own, with no running instance or bus. Behaviour must not change: the same verbs get the same replies and the same pokes are acknowledged.

Today `CDDEObject::DdeCallback` does everything for an XTYP_REQUEST once `conversationFor` accepts the conversation. It reads the verb and item strings, switches on `verbIndex`, checks the item against a per-verb format with `readReply`, and builds the reply through the file-local `answer` helper. A single "DW" or "BL" goes out as raw data (`rawNumber`, `rawTruth`). Anything else is `dde::buildItem` text with a trailing zero. Alert answers 0, BeginProgress and OpenURL answer `now()`, MakingProgress answers false, and QueryViewer answers `freshTemporaryName()`. Any other verb gets an empty result. For XTYP_POKE a second switch acknowledges EndProgress, SetProgressRange, URLEcho, ViewDocFile and WindowChange with DDE_FACK, and nothing else.

None of this needs the DDE instance. It is a function of the verb, the item text, a timestamp and a way to get a temporary name. So I am moving it into its own unit. One function takes the verb index, the item, the current time and the name generator, and returns the reply data. A second function says whether a poke verb is acknowledged. The callback keeps the conversation check and only wraps the results into `CallbackResult`.

I pass `now()` as a value, so it is now taken for every request. That is harmless. The name generator, though, is passed as a callable, so it still runs only for QueryViewer. It probably touches the filesystem, and tests want to substitute it. One edge case needs care: an unknown verb must still produce no data, so the new function has to return an empty optional rather than an empty string. I also need to confirm that wrapping it as `{0, …}` matches the old empty `{}`.

The D-Bus side gets the same treatment. Parsing of member, signature and arguments moves into `readServerCall`, and `errorOf` and `nameFromWire` leave the transport file for a wire header that can be tested directly. `handleMessage` then works on the parsed call.

Tests should pin down each verb's reply encoding: raw DW and BL data, QCS text ending in a zero, and the injected temporary name appearing for QueryViewer. They should also check that unknown verbs give nothing and that exactly those five verbs are acknowledged as pokes.